The tool can measure an HLS stream's segments and variants, but it cannot yet report what a simulated player experiences. A `play` run is wanted that records stalls, startup time and rebuffering, and tags each segment row with what the player knew when it made the request. Reports and exit codes must carry this so CI can fail a stream that plays poorly.

Today this header's per-segment record, SegmentStats, carries delivery facts such as status, size, cache state and part flags. The run-level HLSStats holds shared pointers to the optional analyses: low-latency, ABR, playlist health, and the sweep, which exists only with --all-variants. Neither type has anywhere to put player state. That state is the variant bitrate in force, the buffer level, whether the request was for audio, and whether a segment was skipped. There is also no run-level playback summary that the JSON writer or the exit-condition logic could read.

I follow the existing pattern. Each row gets an optional PlaybackMark, held in a HeapOptional so rows from ordinary runs stay small. HLSStats gets a shared_ptr<const PlaybackStats> Playback next to Sweep, and it is null outside `play`. This header then needs output/playback.hpp.

Other code has to follow. The JSON segment fields emit variant_kbps, buffer_s, audio and skipped only when Play is set, and the report writes a playback block. exitConditionOf consults playback only when every other check has passed.

Tests should pin down three things. Non-play rows must carry no playback fields. Exit code 9 must fire when startup never happened. Code 8 must fire only when the rebuffering ratio exceeds the threshold.